The package tests carry a standalone test that rebuilds the writer's archive and index output byte for byte from hand-typed strings, including hashed name values, and also checks the index path mapping. It is hard to read, breaks on any layout detail, and adds little beside the fixture tests. I want it gone so the file stays focused on reader-facing behaviour, in step with trimming similar tests elsewhere.

Right now `PackageWriter.WritesTheDocumentedLayouts` builds one archive with a single `hello.txt` entry and one folder index with `list.txt` and `0.bin`. It compares `ArchiveBytes()` and `IndexBytes()` against long literal byte strings with embedded lengths and hash words. It also checks that `IndexPathOf("pkg/Foo.dir")` gives `pkg/Foo/Foo.hdr`. The fixture tests that follow, starting with `IndexHeaderBytesAreIgnoredAndUnsafeNamesRejected`, already drive `PackageWriter` to build their inputs. So the writer is probably exercised through the reader, and this test mostly freezes an encoding. Shrinking it to a few of its assertions would keep the same brittleness, so I would rather drop the whole test.

The fixture and the other tests stay as they are. Two things still need a look. First, the `IndexPathOf` mapping may now lose its only direct check, so I should see whether a fixture test reaches a folder package through that path. Second, the helpers in the anonymous namespace, such as `Word`, must still have users, or the build may warn about unused functions. No new assertion is needed. The remaining tests just have to keep passing with the writer unchanged.